The exchange benchmark replay tool only prints its report to standard output. There is no way to tell whether a run got slower than an earlier one, no timeline of the schedules that can be opened in a trace viewer, and a long replay shows nothing while it works. I want three things. A run can be compared with a saved baseline report, with the comparison written to stderr and an option to exit non-zero when a phase grew. The schedules can be written to a trace file. A progress indicator is shown when stderr is a terminal. Either way, standard output must stay the clean report.

Right now main parses the arguments, loads the snapshot, and calls run_benchmark with stdout and schedule_exchange_problem. That overload returns nothing, so once the run ends main has no per-phase figures to compare against anything. Its only options are to flush stdout and return. The runner header will gain a second overload. It takes a RunOutputs bundle (report stream, optional TraceFile, optional Progress) and returns the PhaseFigures of every phase line. main will use that overload and keep the result for the baseline comparison.

Ordering is the main worry. Any input error should appear before the report header. Also, a failure must not leave a half-created trace file on disk. So the baseline is read and validated first, and the trace file is created last, right before the run starts. TraceFile::create refuses a path that names one of its inputs, which it would otherwise truncate. The inputs I pass are the snapshot and, when present, the baseline. Progress goes to stderr and only animates when isatty reports a terminal. The runner erases the indicator before each report write and when the run ends, so stdout lines and error messages each start on a clean line. The comparison text also goes to stderr, after stdout has been flushed, so piping the report elsewhere still gives exactly the report. A regression only changes the exit status when fail_on_regression is set. I use a named constant, 3, for that status so it can't be mistaken for the ordinary failure path through fail().

Tests should cover several cases. An unreadable baseline fails before any header is printed and without creating the trace file. A trace path equal to the snapshot is refused. A regression gives exit status 3 only with the flag, and 0 without it. Stdout stays identical whether or not the baseline, trace, or progress options are used. The arguments parser probably needs the baseline, trace, and fail_on_regression fields, which I still need to check.